The texture side of the main window does nothing yet. "Load texture" and its toolbar button only bring the stereogram tab to the front. Clicking the texture thumbnail does nothing, and the mirror checkboxes have no effect. The preview window's texture controls have nothing to act on. These are offset, stretch, mirroring, scale, previous/next texture and choose texture. Users need to pick a texture file, step through the textures in the texture folder, and have mirroring, scale and stretch shape the texture the engine uses. Every rebuild should start again from the loaded picture, so repeated edits never build up.

Right now the main window keeps the depth picture and the texture thumbnail's picture, which starts as the built-in texture, and nothing more on the texture side. The LoadTexture1 action is wired to a lambda that only switches to TabSheetStereogram, and tbLoadTexture just triggers it. Nothing listens to Image3's click or to cbMirror, cbMirror2 or cbStretchTexture. The preview window has texture controls, but the main window never registers as their host, so those controls do nothing.

The fix starts with a clear data model. image3Picture_ stays the texture as loaded. I add imageTexture_, the working texture, which is the picture cropped and scaled and converted to 24-bit. I add imageMirror_, which is that texture mirror-tiled and edge-blended, and it is what goes to the engine as its MaskMap. Each rebuild starts from image3Picture_. If it started from the previous working texture, repeated scaling or mirroring would compound, which is exactly what the task forbids. At startup FormCreate seeds imageTexture_ from the default texture's To24Bit(), so there is a working texture before any file is chosen.

For the preview I let TfmMain also derive from PreviewTextureHost. The other route is callbacks, which the progress window uses with std::function members. But the preview's texture interface is large: offset, stretch, both mirrors, scale, rebuild, render, previous, next, choose, and a loading query. An interface keeps that coherent and lets ConnectPartners hand `this` over with SetTextureHost. Most overrides are thin. RebuildTexture calls cbMirrorClick, Render calls tbRenderClick, ChooseTexture calls LoadTexture1Click, and SetTextureScale only stores textureScale_, which starts at 100.0. LoadTexture1Click itself still brings the stereogram tab forward and then goes through Image3Click, so the tab behaviour users already know is kept. cbStretchTexture mirrors its state into the preview's tbStretch when a preview exists.

For browsing, a TextureList filled by RefreshTextureList from folders_.textures backs PreviousTexture and NextTexture. textureFileName_ starts from folders_.textureFileName. FormCreate wraps RefreshTextureList in a try/catch, so a folder that cannot be listed does not stop startup; the list stays as it got. textureLoading_ lets the preview ask whether a load is in progress, probably so its controls do not feed values back while its fields are being reset.

Edge cases matter in LoadTexture and PrepareTexture. A file that is not a picture keeps the previous texture. An unreadable file throws FileAccessError, and textureLoading_ must be cleared on that path too, or the preview will think a load never ends. PrepareTexture throws vistamaze::Error when the scale is not 100 % and the DPI field is not a whole number. In that case the working texture has to stay as it was, so I build into a local and assign only on success. Loading also resets the preview's placement fields. SetTextureRanges has to bound the offset controls by the new texture's size.

Tests should pin down several things. Loading a non-picture leaves TextureImage() unchanged. An unreadable file throws and leaves TextureLoading() false. A scale other than 100 with a fractional DPI throws and leaves WorkingTexture() equal to its old value. Calling cbMirrorClick twice gives the same result as calling it once. Next and previous walk Textures() in order. The accessors TextureImage, WorkingTexture, Textures and TextureScale exist mainly so tests can see this state.